A channel in B124 whose Tx frequency lies outside both sections loses that Tx when the document is saved. On the next save its Tx is reset to its Rx, even though the user never erased the shift. Other records, such as B123 with the same pair, keep their Tx. A user's entered Tx should survive any number of saves. A shift that really is erased in B124 should still behave as erased.

In ChannelTable::StoreRow, when the Tx falls outside every section, the record's magnitude as it was before the store decides the outcome. If ShiftAmount() is at or above kErasedMagnitudeThreshold, the code calls noShift() and sets the Tx to the Rx. The trouble is that the fixed group the image preparation writes, at map::kFixedGroup, lies across bytes 16 onward of B124's record, which is where its magnitude lives. After a save those prepared bytes read as a huge magnitude, so the next store treats B124 as erased and drops its Tx.

I don't want to change the threshold or special-case the index. Instead I add a helper that takes the record, the image and the index. It computes RecordOffset(index) + 16. If those four bytes fall wholly inside the fixed group and still equal map::kFixedGroupBytes at that spot, they count as the preparation's own bytes and not as an erased field. Otherwise it falls back to the threshold check. Any other magnitude at or above the threshold written there, such as 99999999, differs from the fixed bytes and still counts as erased. A test saves B124 three times and checks that Tx, shift direction and the fixed group survive each time. It then erases the shift and expects the Tx to become the Rx.